The dice roller window speaks only English. Its texts are fixed English, whatever language the rest of the program uses: the hold boxes, the submit button, the window title, the spoken dice announcements, the keys help and the messages about rolling first or ending the turn. The category box lists and accepts only the English names. A German, French or Spanish player should see and hear the roller in their language. They should also be able to score a turn by typing the category's name as shown, in any case and with or without accents. The rules must still receive the category they understand.

Today every user-facing text in FrmRoller is built with QStringLiteral or taken from the rules with ToQString, so nothing passes through Qt's translator. That covers the "Hold" captions, the accessible names such as "Hold die %1, showing %2" and "Roll die %1, %2", "Submit to Category", the window title, and each phrase in the announcements: "Dice: %1. %2.", "roll left"/"rolls left", "none rolled", "Held"/"Released". Wrapping these in tr() is the plain fix, because FrmRoller is a Qt object and the strings are formed at the moment they are used. The "roll left" and "rolls left" pair passed to Counted becomes two separate translatable words. That may not suit every plural scheme, but it keeps Counted as it is.

The namespace-level constants are harder. CollectiveKeysHelp and IndividualKeysHelp are built once, before any language is chosen, so tr() cannot run there. I mark them with QT_TRANSLATE_NOOP under the "quintok::Texts" context so the extractor finds them, and translate at the point of use with Translated(). RulesText and ValuesText in another window are handled the same way. RollFirstMessage and EndTurnQuestion also go through Translated when they are shown. Captions and refusal messages come from the rules as std::string, so they get TranslatedMessage. A small Caption helper covers the roll buttons. That way the rules layer stays English and knows nothing about languages.

The category box is the real problem. InitializeCombo fills it with the English names from ListOpenCategories, and Typed() hands the box's text straight to scoring. If the entries showed translated names, the scoring would receive a German or French name it does not know. So each item shows CategoryCaption for its Category, looked up by its position in CategoryNames, and keeps the English name as item data. Typed() first resolves what the player typed to a shown name through CategoryForTyped. It then finds that item exactly and returns its data. Text that matches no item passes through unchanged, so the rules still refuse it with their usual message. A different design, translating back by reverse lookup in the rules, would spread language knowledge into the game code, and I want to avoid that.

The matching also needs to change. Qt::CaseInsensitive does not equate "e" with "é", and a French player may well type without accents. Both CategoryForTyped and CompleteCategory therefore compare through Folded, which I expect folds case and accents. I still need to confirm that it handles the German ß and the Spanish ñ sensibly. The trailing "!" is still dropped before comparing. Autocompletion keeps the item's own text when it fills the edit, and the selection length still comes from the shown name and typed_.

One edge case matters. CategoryForTyped returns the name from the list, so findText with an exact, case-sensitive match always finds it when a match exists. The find over CategoryNames assumes that every open name is in that table. Since both come from the rules, that should hold.

Tests should switch to each language with UseLanguage and check several things. The roller's captions and accessible names must differ from English, except for agreed loanwords. Each text must fit its control, because German runs long. Typing a translated category name, with or without accents and in any case, must score the right English category. Rules messages must appear translated. After resetting the language, the English must read exactly as before.